The font code reaches up to the whole application object. It includes the application header, takes an application pointer to load descriptors and glyph images, and falls back to the global application when preparing layer images. The layer check lists this as an exception. Fonts should depend only on a narrow, font-level view of the host, so the layering rule holds and those exceptions can go.

Right now ImageFont's descriptor constructor takes a VuroAppBase pointer and passes it to FontData::Load. FontData keeps it in mApp, which it uses to load images, make scaled copies and show errors. In PrepareLayerImage, ImageFont uses mApp or falls back to gVuroApp, and it gives up if neither exists or the strip would exceed kMaxStripSide or kMaxStripPixels. ActiveFontLayer's copy constructor also calls CopyImage through mApp. All of this needs VuroAppBase.h from inside the fonts layer.

I'll have the fonts depend on a FontHost interface that lives with the fonts and is implemented by the application. I prefer that over a bag of callbacks because the layer-check comment already describes narrow hosts declared below the application. I'll swap the pointer types in ImageFont, FontData, SysFont and ActiveFontLayer. The gVuroApp fallback becomes FontHost::Current(), and the nullptr guard stays. WidgetSysFont should then pass WidgetHost::Current() to SysFont, which presumably means WidgetHost has to be usable as a FontHost. That needs checking. The four font entries come out of KnownExceptions, so a test that rebuilds the include graph should fail if any font file includes VuroAppBase.h again. A test that gives ImageFont a null host should still return early without a strip image.